Every call to `coups_legaux` wipes the whole killer-move table `tueurs`. During a search this erases the killer moves learned at other plies, so they never help move ordering. Legal-move generation should only list moves and leave the killer table alone.

Today `coups_legaux` also resets `tueurs` as a side effect. The existing test pins this down: it seeds `tueurs[2][0]` with a move, generates moves for `BLANCS` from the initial position, and expects that entry's `depart` back at 0 with score 32000, and `tueurs[1][1]` at score -32000. Because the generator probably runs at every node, killers stored at one ply are gone by the time a sibling or deeper node is searched. Killers only help if they persist across nodes of the same search, so the reset should happen once, probably when a new search starts. The generator itself should stop touching the table.

With the reset out of the generator, the test asserting the clearing contradicts the wanted behaviour, so I drop it. I still need to check where the search begins and make sure `tueurs` is reset there, with both slots of each ply getting the same values the generator used to write. Otherwise stale killers from an earlier search would leak into the next one. A better test would seed a killer, call `coups_legaux`, and check the entry is unchanged. A second test should confirm the table is cleared at the start of a search.